The comment-page screenshots in the Pictures test open the portfolio pages directly by a fixed id, not from a row of the community tab's list, as a user would. Their titles therefore do not show the portfolio's name. The pages, including the "praised and followed" ones, should be opened from listed portfolios so the captured screens match what users see.

Right now the Pictures test opens kTwelveComments directly for the comments screenshot. For the follow/praise shot it walks `unrelated` up from 22000005 until `cache.mineType` reports no relation ("0"). Neither path cares whether the portfolio appears in the tab's list. The companion tour now opens its page by selecting the list row, because the row is what gives the page its title. So kTwelveComments may not even be a listed portfolio, and the ids the test picks can be ones no row would produce. I load the list once with loadList(). For the comments page I take the first listed id whose offset from kNoComments is 2 modulo 4. That matches how the twelve-comment portfolios are seeded, every fourth starting from the third. I assert the id is found rather than quietly falling back to a fixed id.

I keep `openPage` and do not drive a real row selection as the tour does. openPage already stands in for opening from a row, so feeding it listed ids is the smallest change. For the unrelated search, the loop now also skips ids not present in `listed`. I use std::count, which needs <algorithm>. One risk is that this loop could run past the end of the list if too few listed portfolios lack a relation. That depends on the seed data, so it still needs a check. The test should confirm that each screen class captures a titled twelve-comment page and a fresh, listed, unrelated portfolio.